The offscreen GL frame keeps its context alive between frames. A frame therefore inherits whatever the previous frame left behind: matrices, light and material parameters, the light model, the current normal, pixel zoom, and pixel pack/unpack settings. This makes a frame's output depend on what ran before it, and tests that render in sequence become order-dependent. Every frame should begin from OpenGL's initial values for the state frames commonly change. There should also be a way to drop the kept context entirely, so the next frame starts with a fresh one.

Right now `GlFrame::Begin` gets the frame ready. When the status is `kReady`, its only reset is `glViewport(0, 0, width, height)`, because a kept context does not reset its viewport when the framebuffer changes size. Everything else in the fixed-function state carries over from one frame to the next. A frame that loads a perspective projection, moves light 0, changes material shininess, or sets `GL_UNPACK_ALIGNMENT` to 1 for a tightly packed upload leaves those values in place for the next caller. That caller may assume defaults and produce different pixels depending on what ran earlier.

Re-creating the context on every `Begin` would give a truly clean slate, but that would throw away the point of keeping it. The cheaper fix is to restore, at the start of each frame, the specific state that frames tend to change. I'll put that in a helper in the anonymous namespace and call it from `Begin` right after the viewport. The helper sets both matrix stacks to identity and leaves `GL_MODELVIEW` as the current mode. It restores every light 0 parameter to the spec defaults: ambient black, diffuse and specular white, position (0,0,1,0), spot direction (0,0,-1), exponent 0, cutoff 180, attenuation 1/0/0. It restores the light model defaults, the front-and-back material defaults, normal (0,0,1), pixel zoom 1, and row length 0 with alignment 4 for both pack and unpack.

Ordering matters for the light position, because `glLightfv(GL_POSITION)` is transformed by the current modelview. The modelview must be identity before the position is set, or the default direction gets baked in under a stale transform. I'll reset matrices first and leave a comment saying so. I deliberately leave enables, depth function and clear values out of the helper. Each frame is expected to set those itself before drawing. Resetting them here would just be overwritten, and might hide a frame that forgets to set them. Lights other than light 0 have different defaults (diffuse and specular black), and I'm not resetting them. If frames touch `GL_LIGHT1` and up, that will need revisiting.

For the case where a caller wants a fully fresh context, I'll add `GlFrame::ReleaseContext`. It returns early if `context_` is null. Otherwise it unbinds with `eglMakeCurrent(..., EGL_NO_CONTEXT)`, destroys the context, and zeroes `framebuffer_`, `colourBuffer_`, `depthBuffer_`, `width_`, `height_` and `opened_`. The GL object names belong to the destroyed context, so I zero them rather than delete them. I still need to check that the setup path in `Begin` really rebuilds the context and framebuffer when `context_` is null and `opened_` is false. I also need to declare the new method in the header.

A test should render a frame that changes the projection, the light 0 position, the material, and the unpack alignment. It should then render a default-state frame and compare that against the same frame rendered first in a fresh process. The two outputs should match. A second test should call `ReleaseContext`, then `Begin` again, and check that `Begin` returns `kReady` and that reading back colour still works. Calling `ReleaseContext` twice should be harmless.